Once the renderer reports whether it really uses graphics hardware, SDL's renderer on the headless dummy driver counts as no hardware device. The scripted game harness then drops to the software path and a different frame. Its scripts click in the game's 800 x 600 space, so they need to stay on the hardware path.

The harness constructs a ScriptedQuorbSwapApp in Start and calls Initialize, with no command-line arguments set. With the new hardware check, SDL's own renderer on the dummy video driver reports no hardware. The graphics startup would then take the software route, whose frame is not the 800 x 600 space the scripts click in. The project already has a "-hardware" switch that forces the hardware path. Other tests set it on app->arguments, but this harness goes through app construction, so I set the process arguments through Platform::Shell::SetArguments before creating the app, the same way the AppShell test does.

The arguments are process-wide state, so the destructor clears them with SetArguments(0, nullptr) after deleting the app, before later tests run. The array is static because the shell probably keeps the pointers rather than copying them. The first entry is the program name, and "-hardware" comes second. A scripted test that clicks at known game coordinates should still hit its targets, and that is what pins this down.